Resource downloads sometimes record their response headers too early. When the network stack retries a request on a new connection, it briefly reports an informational 100 status. The client treats this as the final response and reads length and other headers from it. Downloads should wait for the real response instead.

Right now ResourceDownloadClient::OnHeaders returns early only in three cases: headers_seen_ is already set, the HttpStatusCodeAttribute is not valid yet, or the status is in the 300–399 redirect range that the network manager follows by itself. Every other status counts as final. headers_seen_ is then set, and the content length is read from the reply. A 100 status, which the network stack shows while it sends the request again on a new connection, gets through that check. The download then latches onto an interim reply, and headers_seen_ blocks the real response from being processed later.

The simplest fix is to also ignore anything below 200 in the same early return. Every 1xx status is informational, so treating the whole range as "nothing known yet" is both correct and simpler than checking for 100 alone. I'll also widen the comment so it explains why these statuses appear. A test should send a 100 followed by a 200 carrying a Content-Length. It should check that the length and any status-based handling come from the 200. Redirects should still be skipped as they are now.